In screen model 3 the scrolling screen, Tela3, draws what `msg=` writes into a picture, and the read-aloud narrator does not speak any of it. Screen readers also get no name for that screen. Players who depend on speech hear nothing of a model-3 game's text. Each message should be read once as it appears, without repeating earlier ones, and the surface should expose its words to assistive technology.

Today `PictureTextWatch` is a `WholeWatch` over `PictureSurface::drawnText`. It reads the whole string whenever it changes, which suits the memo images, where each `memo=` replaces the text. Tela3 is not watched at all. Its page, TelMod3, never records the words `replaceMessage` paints into it, and every place that shows the page only copies the picture across. I will have `replaceMessage` append each message to TelMod3's drawn text, keeping only the newest lines so a page that is never cleared does not grow without limit. Every copy of TelMod3 to Tela3 will go through one helper that carries the picture and the text together. The text is reset where the page is wiped: `clearAll`, `clearAllSurfaces`, layout at game load, the model switch, and `clearScreen` when its rectangle covers the whole page.

A whole-text watch would re-read every earlier line each time a line is added. So `PictureTextWatch` becomes a watch that remembers what it last read and returns only `Narrator::addedText` between that and the current text. I still need to check how `addedText` behaves when old lines are trimmed from the front or the text is cleared. The memo watches take the same class. The tests should pin down that a second `msg=` after `linefeed` speaks only "More words", and that Tela3's accessible name is the drawn text.